A Game board that has never been put on the stage should carry only its arrival listener. Today it also holds a departure listener from the moment it is constructed. The departure listener should exist only while the board is actually on the stage, so that board state and tests stay clean.

Right now the Game constructor registers both ADDED_TO_STAGE and REMOVED_FROM_STAGE. A freshly made board that is never added therefore reports a "removedFromStage" listener even though nothing can trigger it. The test for a board never on the stage wants no listener of any kind except "addedToStage". The comment I'm adding says the kit's stage notices alternate: an add is always followed by a remove before the next add. Given that, the departure listener belongs to the on-stage period.

So onAdded should register onRemoved before calling initialize(). onRemoved should unregister itself first, then call letGoOfEveryPointer and stopListeningToStage. Each add/remove cycle then adds one departure listener and takes it away again. Repeated rebuilds cannot stack duplicates. After an add, exactly one "removedFromStage" listener should exist, and removing that single one should leave hasEventListener false, which the rebuild test checks. The never-added test should also confirm that none of the input, resize or game event types are registered on either the board or the stage.